The recent-files list has its own private way of taking the file name from a stored path. Other places that show a project or file name to the user (the save-changes question, the window title) are being unified. The menu captions and the "unable to locate" message need to show names the same way those places do, so that one rule covers both separators.

Today ModRecent keeps a local nameOf in its anonymous namespace. It takes whichever of the last '/' or last '\' comes later and returns everything after it. That lets a list written on either system show just the name. caption uses it to build "&k name", and RemoveMissingRecent uses it in the "Unable to locate the file …" warning. Project identity and window-title handling are being moved out of ConfirmSaveChanges into a shared place, and they need the same name-from-path rule. A second private copy here would drift. So I'm moving the helper into a shared PathHelpers header as FileNameOf, deleting the local one, and calling the shared one from both spots. I'm not reaching for QFileInfo::fileName: on a POSIX build it would probably not treat '\' as a separator, and that breaks lists written on Windows.

The behaviour must stay identical. A path with no separator comes back whole, because the cut is -1 and mid(0) returns everything. A trailing separator gives an empty name. Mixed separators split at whichever comes last. Tests on the shared helper should pin those cases. Caption and message text for ordinary paths should not change, and the existing recent-file tests should keep passing.